When one block in a GSI book cannot be read, the book's listing of levelling lines comes back empty. The user can then neither see nor pick any line, including the ones that are fine. The listing should still name every line and report what the first bad block was. Reading a good line should work as usual. Reading the line that holds the bad block should end with a message saying what is wrong.

Today ListGsiRuns wraps the whole read loop in one try. Any Stop, whether from Words on a line or from MethodOf on a line-start block, ends the listing. The catch then writes the reason into `problem`, and the listing comes back empty. I want the try to cover single steps instead. If Words fails on a line, I note the reason and skip that line. If MethodOf fails, I keep the run with its number and line, set the method to "?", and note the reason. Only the first problem is kept, so `problem` names the earliest fault. The run's line is now set before the method, so it is filled in even when the method cannot be read.

I prefer this to stopping at the first fault because reading a single line already reports its own errors, so the list does not have to. The header comment needs rewording to match. The test should corrupt the sign in a block of the second line of the two-line book. It should check that the list still has 2 entries, that the problem text mentions "no sign", that line 1 reads cleanly, and that line 2 ends with a message.